The toolkit routine file has drifted from the project's formatting style. The same is true of several other sources and tests. Two long calls, in verticMenu and slowZlGr, are wrapped at an odd column. The kEntries registration table packs several name/handler pairs onto each line and aligns them by hand, so adding or removing a routine disturbs neighbouring lines. I want the file to match the formatter's current output, with no change in behaviour. Formatting checks should then pass and future edits to the table should produce small, readable diffs.

In verticMenu, the return of Value::number(VERTICMENU(...)) breaks inside the argument list, and the intArg call hangs on its own continuation line. In slowZlGr, the SLOW_ZL_GR call is split the same way. The kEntries array lists routines like MAZ_LAT, LAT_MAZ, LICZBA, SZ, SP, KEY, FILEBROWSE, HORIZMENU, VERTICMENU, SLOWNIE and SLOW_ZL_GR several per line, padded into columns. FT_ADDER already sits alone on the last line. This layout is probably a leftover from older formatter settings with a narrower column limit. Other files in the project show the same drift, such as test case tables and switch cases written on one line. They are being reformatted in the same pass, so this is a tree-wide formatter run rather than a local cleanup.

I let the formatter decide the layout rather than tweaking it by hand. For the two calls, that means breaking right after the opening parenthesis of Value::number and Value::character and keeping the inner call on one line. For kEntries, it means one entry per line. I prefer that to fixing the column alignment, because an entry can then be added or renamed without realigning its neighbours. The order of entries and every name string stay exactly as they are, since lookup goes by these names. Renaming entries or dropping one would change which handler a routine name reaches.

Nothing beyond whitespace and line breaks should change: no argument order, no default values such as the 1, 0 and 2 passed to intArg, and no routine strings. The existing toolkit tests should pass unchanged. The real check is that the formatter, run again, leaves the file untouched. If there is a format check in CI, it should cover this file.